When the app quits while the store cannot write (a full disk, or another program holding the database lock), it warns about unsaved changes, but the warning and the file can disagree. The box comes up before the store has made its last attempt and closed, so if the lock is released while the box is showing, the file may take changes the box said were lost. A chat that no window holds, such as one starred from the list, should be named by its title too. A Return typed into another window can dismiss the box before it is read. During the quit, the tray entries and the hot key can still open windows whose input would then be lost. The box should appear only once nothing more will be written, name every affected chat by title, and ignore stray keystrokes at first. Nothing should open once the quit has begun.

Today `closeStore` flushes the store once and awaits that. It then calls `showUnsavedChanges` against the active window while the windows still show the chats, and only afterwards does the store close. The existing tests confirm this order with `told.windowShowed`. The trouble is the gap. The store is still open while the user reads the box. If the other program lets go of its lock in that time, the store can still commit what the box just listed as not stored. The message ends up wrong about the file, which is the one thing it exists to report.

So I want the box to come after the store's last try and its close. In the tests that becomes the assertion that the store is no longer open at the moment the box is read. I am changing `BoxAnswerer` to take an optional `ChatStore` pointer and record `storeOpen` alongside the text. The two quit tests, the full-disk one and the locked-file one, then check `!told.storeOpen` in place of `windowShowed`. Hiding the windows first is acceptable, because the box names the chats by title and does not rely on the windows to show what is meant.

Because the box now appears on its own once the store finishes, it can land over an editor while the user is typing. A Return meant for that editor would close it unread. In the app code I have the box's OK start disabled and become enabled and focused after `TavrinApp::quitBoxGraceMs`. That change has a knock-on effect here: `BoxAnswerer` must skip a box whose OK is not yet enabled, or it would click a dead button and record the box too early.

The new test `theQuitsBoxAndTheFileAgree` covers the race directly. It opens a chat titled "Trip" and takes an exclusive lock from another connection. It then appends a message and enqueues a favourite on "Notes" through `StoredChatWriter`, since no window holds that chat. Before quitting, it checks that `unsaved().chatIds` holds both chats. When the box shows, the test records the text and whether the store is open. It sends Return at once and checks that the box is still visible. Only then does it roll back the lock, and it answers once OK is enabled. The text must name both chats by title and must not fall back to "a chat", which I suspect is what an unnamed chat gets today; that still needs a check. After reopening the file, Trip must have no messages and Notes must not be a favourite. A 60-second timer exits with 1 so that a hang fails the test rather than blocking the run.

The second new test, `nothingOpensOnceTheQuitHasBegun`, covers the other way the quit can lose work. Once `lifecycle.isQuitting()` is true, with the quit held up by the lock, it triggers every tray entry other than Quit. It also calls `windowsManager().showQuickPanel()` as the hot key would. It expects three entries to have been triggered, no new top-level window apart from menus and message boxes, and no floating panel. On the app side this means a quitting flag checked in `newChatWindow`, `about`, `showChatWindow` and `showSettingsWindow`, plus a `beginQuit` that stops the quick panel from showing. `beginQuit` also stops exchanges from starting, because a reply arriving mid-quit would be lost with the app.

There are edge cases to keep in mind. The quitting switch on `ChatServiceCoordinator` is process-wide, so the app's destructor has to turn exchanges back on, or later tests in the same process would see no sends. If space is freed before the quit, no box should appear at all, and the existing `freed` rows already cover that. The tray lookup in the test depends on the menu containing a "Quick Prompt" action, so renaming that entry would break the test.